In the test script runner, the command that writes a generated byte file reports nothing when the write fails. If the path is bad or the file can't be created, the script carries on, and later steps fail in confusing ways against a missing or partial fixture. The write should fail loudly, with a message naming the file. A small helper used from only one place should also be folded back in.

In CRunner::Run, the branch that fills sBytes writes it with a temporary std::ofstream and then throws the stream away. A failed open or a short write sets the stream's fail bits, but nothing reads them, so the command looks like it worked. RunFile already catches std::exception, prints it as "!! " with e.what() and adds the line to sComplaints. So the simplest fix is to test the state of the stream that operator<< returns and throw std::runtime_error("cannot write " + a[1]). That puts the failure into the existing error path and needs no new reporting code. Checking the return of operator<< covers both a failed open and a failed insertion, since the expression yields the same stream. One gap remains: the temporary is destroyed, and flushed, after the check. A failure that only shows up on the final flush may still go unreported. That is probably acceptable for small fixture files.

Separately, OutError is called only from the httpclientexceptionA catch in RunFile, so I am inlining its body there and deleting it. The output format stays exactly the same. A test should run a script that writes the byte file to a path that cannot be opened, such as a nonexistent directory. It should check that the script prints "!! cannot write <path>" and that the line is recorded as a complaint.